The bit-for-bit comparison of two Matrix4 values is written out by hand in several places: the kept-fill cache check, the paint key equality, and the paint-inverse cache. Each copy can drift from the others. There should be one shared definition of matrix sameness, and it should behave exactly as today.

Right now ZKeptFill::Holds decides whether a kept fill can be reused. It checks the row count and whether a transform was mapped. When a transform is given, it also compares the identity flag and memcmps the sixteen floats against the stored transform_. ZPaintKey::operator== repeats the same test for its device and paint matrices through a local lambda, and GraphicsContext::PreparePaint repeats it inline for the paint matrix. I am moving this into a Matrix4 member, SameBits, next to ComputeIsIdentity. It compares the identity flag and the raw bytes. I keep the byte comparison rather than float ==, because these are cache keys: -0 against +0 must differ, and a NaN must still equal itself.

Holds keeps its null-transform logic. Only the final comparison becomes a call to SameBits. This file then no longer needs <cstring>. A test should check three things. Holds accepts an identical transform. It rejects a transform that differs in one bit, such as -0.0f against 0.0f, or only in the identity flag. A null transform is still treated as held only when the fill was kept unmapped.